Several GUI tests build synthetic DICOM series with embedded Python, and each one repeats the same pydicom code. That code loads CT_small.dcm, strips its window and rescale, and sets patient, study, series, instance number, position, a fresh SOP Instance UID and a 128 × 128 size. The copies have already drifted in which attributes they strip. I want that step defined once and shared, so fixtures stay consistent and new tests are shorter.

Today the mixed-study test defines its own `image(index)`. It reads CT_small.dcm, sets PatientID, name, study and series UIDs, series number and description, StudyDate, InstanceNumber of `index + 1`, ImagePositionPatient of `[0, 0, index * 5]`, a new SOP Instance UID (mirrored into file_meta), and 128 rows and columns. It then deletes WindowCenter, WindowWidth, RescaleIntercept, RescaleSlope and RescaleType. The PET test repeats almost the same lines inline, but deletes only WindowCenter, WindowWidth and RescaleType. It then sets its own RescaleSlope and RescaleIntercept. These small differences are how copies drift.

I'll add one Python string next to `ct_study_script` in the shared header. It defines `series_image(study, series, index, patient_id, patient_name, date, number, description)` and deletes all five keywords up front. Each test script then becomes that string concatenated with its own Python. Keeping it as a Python function, rather than a C++ generator for each test, lets callers keep adjusting the returned dataset: PET sets Modality, bit depth and its rescale values afterwards. The wider deletion is harmless for PET because PET writes RescaleSlope and RescaleIntercept itself. The helper imports pydicom and generate_uid, so the callers drop those imports. They still use generate_uid for the study and series UIDs, so the helper has to come first in the concatenated script. Other tests that may still copy this block need a look. The existing tests should still pass unchanged, with the same windows, rescale and slice order in the viewer.